The DMX and addressing assistants in the fixture tool kit pane are switched on only when a discovery completes. When the fixture table is filled some other way, they stay off, and after a discovery that finds nothing they are switched on anyway. They should be available exactly when the table has rows, however those rows got there. Also, saving the table drops refused cell values silently. The user should be told which values were not sent and why.

Today discovery_handler_ ends with enable_assistants_(true) after table_refresh(). The assistants' state therefore depends on the discovery path having run, not on what the table holds. table_refresh() is the one place that rebuilds the table from the network's device list, so I'll decide the state there and drop the unconditional call in the discovery handler. After update_table, I post a GUI task that enables dmx_ and addr_ when table_->table().rows() is greater than 0. That task reads the grid, so it has to run on the GUI thread. To do that I'm splitting the enabling out of enable_assistants_ into a plain set_assistants_. enable_assistants_ keeps posting a task that calls it, and table_refresh can call set_assistants_ directly inside its own posted task. This also disables them correctly when a refresh yields an empty table.

For save(), capture_info now takes an optional list of refused entries. The table keeps the current value for a refused cell, records "UID: reason", and still writes the rest of that row. A row is written only if rows is non-empty, and whenever refused is non-empty a warning box lists each refused entry. The box also appears when nothing was saved, so a fully refused save isn't silent. Tests should check three things: the assistants are enabled after a refresh that produces rows and disabled when it produces none; a refused cell leaves the fixture's value unchanged while its row's other edits land; and the warning names the UID.